When an export is interrupted with Ctrl+C, the output is not always trustworthy, especially on Windows. There, the interrupt handler runs alongside the export, which can keep queuing "Exporting" lines after the handler has started. A line can then appear after the line of the file the interrupt removed, naming a file that was never left behind. Once an interrupt begins, the console should show exactly one line for every file left, and nothing after the removed file's line. An interrupt that arrives after the work is over should still end with the work's status.

On Windows, `RemoveAndEnd` does four things in order. It takes `creating`, deletes every registered path, and writes the waiting console lines. It then calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT`, or with the status stored through `EndOnInterruptWith`, using -1 as the marker for "not done". Because the handler runs on its own thread, the export keeps going while it runs. Nothing stops the export from queuing another line once the waiting lines are written, so the last line may not name the file that was removed. POSIX has the same ordering problem in a milder form.

The fix is for the handler to hold the console lines first, through `console::HoldLinesOnInterrupt`, so the program queues nothing further. It writes the waiting lines only when that hold succeeded. I keep `creating.lock()` before the hold. A hold of the program's own, such as the end of a rebuild, may be writing lines under it, and that hold must be able to finish. Taking the lines first could probably block that writer.

Windows no longer needs the -1 marker. I can keep a `UINT` that starts at `STATUS_CONTROL_C_EXIT` and is overwritten once the work is over. POSIX keeps the marker because there it chooses between `_exit` and re-raising the signal. I also check that `std::atomic<int>` is lock-free, since it is read in a signal handler. The new name `KeepStatusOnInterrupt` describes what the function does, and the import's call site changes to match.

The test should interrupt several exports per row, with SIGINT and, off Windows, SIGTERM. One archive has many empty entries so the export meets the handler soonest. Another has a large entry, so the interrupt can land after that file's line but during its copy. Each row should check that every file left has its line, that no line follows the removed file's line, and that the run ended as interrupted.